A scroll text control set to zero steps (or fewer) does not behave sensibly. It should show the text standing still where static mode would put it. It should end a pass on every timer tick, so the end events keep arriving once per Speed interval, and it should not tick in a busy loop.

The control paints one frame per timer tick, and a pass is Steps + 1 frames. Steps of 0 or below is the degenerate case, and I need to check how the current code handles it. It probably computes a per-frame offset from Steps, which could divide by zero or place the text somewhere arbitrary. It may also shrink the timer interval or fire OnEnd in the wrong way. I'd rather define the case than forbid it. A pass becomes a single tick. OnEnd fires once per tick. The text is laid out the way the sdStatic path does it, so I reuse that layout and do not invent a separate centring rule. Speed must stay as the user set it. I also document this behaviour in the class comment in the header.

The test uses a 418×14 control with one item, "Static", and Steps set to 0. It ticks twice and expects two OnEnd calls. It checks that Speed() still reports 100. It also checks that the leftmost lit pixel of the painted frame sits within one pixel of currentLayout().LeftOffset plus the left bearing of "S", which pins the text to the static layout.